Placidus house cusps cost more per call than they need to. The four intermediate cusps (11, 12, 2, 3) already converge together, but each final longitude still goes through its own scalar arc tangent. Each of the four opposite cusps then takes a full general angle reduction, although its input is already in [0, 2π). I want the Placidus division to run faster, with every cusp still in [0, 2π) and agreeing with the current results to within rounding. house_cusps is called over many instants, so this per-call cost adds up.

In placidus_cusps_by_semi_arc, once the iteration converges, the code loops over the four cusps and calls reduce_radians(std::atan2(sin_b[i], cos_b[i] * sky.cos_eps)) on each. The sine and cosine are already held as Lanes, so the arc tangent can take all four at once through lane_arc_tangent, the same routine the midheaven and ascendant are moving to. Its output still goes through reduce_radians, so the [0, 2π) contract holds whatever range the lane routine returns. I still need to check how closely lane_arc_tangent tracks std::atan2. If it is not bit-identical, the tests should compare with a tolerance.

Back in placidus_cusps, the opposite cusps are built as reduce_radians(c + PI). Here c11, c12, c2 and c3 have already been reduced into [0, 2π), so a general remainder is overkill. Adding or subtracting half a circle is enough. For an angle at or above PI, angle - PI is exact because the two operands are within a factor of two of each other. For an angle below PI, the sum is rounded once and can land exactly on TWO_PI, so I map that to 0. I keep reduce_radians for sky.mc + PI and sky.asc + PI, because midheaven_and_ascendant returns asc as angles[1] + PI without reducing it, so that input is not guaranteed to lie in [0, 2π). A NaN input to the new helper would come out as 0, so it depends on receiving the finite, already-reduced cusps it gets here.

Tests should check that every opposite cusp lies in [0, 2π) and differs from its cusp by π within rounding. They should cover the point just below PI where the sum rounds up to the full circle, and check that Placidus cusps still match earlier reference values within tolerance.